Writing the app state file fails outright when any recently opened document has a path that is not valid UTF-8. One odd filename in the recent list is enough to lose the whole save: window layout, recent time zones and everything else. Such paths should simply be left out of the recent list that gets written, with the rest of the list in its original order and the other fields saved as usual. Relink paths that are not UTF-8 should still fail the write, as they do today.

Right now `state::write_app_state` treats a non-UTF-8 string in `recent` the same as one in `relinks.dirs`, `relinks.files` or `relinks.search_roots`: the write returns an error. The current test `PathThatIsNotUtf8FailsTheWrite` pins this down, and it includes a `recent = {bad}` case. The recent list is only a convenience. Dropping one entry costs the user nearly nothing, but failing the save throws away all the state. Relinks are different. They record decisions the user made, and silently dropping one would change what the project resolves to. So I keep the failure for relinks and filter only `recent`.

The filter has to use the same UTF-8 check the writer already applies, so that whatever counts as invalid elsewhere counts as invalid here. That means rejecting the ones the tests use: bytes like 0xFF/0xFE, overlong encodings such as C0 AF, and encoded surrogates like ED A0 80. Valid multibyte names like "été" must stay. Order among the kept entries must be preserved. A list where every entry is bad should write as an empty list, not fail. `recent_zones` has to round-trip unchanged next to the filtered list.

For tests, I rename the old one to `RelinkPathThatIsNotUtf8FailsTheWrite` and remove its recent case. Then I add a table-driven test covering those three shapes, checking `back.recent` against the expected survivors and `recent_zones` as it was written. At the storage layer, saving with a bad recent entry at the front should log nothing, leave no stray files behind, and read back as the golden recent list.